The motor profile editor opened from the main menu is only a placeholder window, not a working editor. It should open as a real editor that loads the motor profile data from the data folder, works with the MIDI monitor, and comes to the front when opened.

Right now EditorWindows builds FormMotorProfil with makePlainWindow("FormMotorProfil", "main.TFormMotorProfil", false) and keeps it as a plain std::unique_ptr<QWidget>. Through that type nothing can be configured: TFormMain's menu handler can only show and raise it. I want FormMotorProfil to be a real TFormMotorProfil. I will construct it with std::make_unique, change the member in the header to std::unique_ptr<TFormMotorProfil>, forward-declare the class there, and include tformmotorprofil.h in the .cpp files that call into it. The made() registration stays as it is.

Then Menu_Motorprofileditor_Click can do real setup before showing the window. It creates a fresh korvane::TMotorProfilTabelle and passes it in with setProfileTable. It sets DocumentFile to DataFolder plus "/motorprofile.mp", hands over FormMIDIMon, and calls activateWindow after raise. Because MotorProfilTabelle is recreated on each click, reopening the editor swaps the table under a window that may already be visible. TFormMotorProfil probably has to handle that cleanly. A test should check that the window gets the table, the file path and the monitor, and that reopening it works.